The web service runs its own copy of the board machinery. It has its own send queue, its own idle close of the serial port, and its own way of turning engine problems into HTTP statuses and messages. The window and other front ends do the same work in their own way. Because of this, the web API can disagree with the other front ends on the wording, the HTTP status and the ordering of sends. One example: an unreadable content file gets a hard-coded 503 here. Sends from the web should go through the same board session as everything else, so each problem is reported with one status and one wording everywhere.

Right now EngineService owns a SharedPort and a BoardEngine directly. It keeps a deque of Request objects, a m_running flag and a QTimer named m_idle. runQueue runs the requests one after another from the event loop. It also ends device-server connections when the queue empties and answers sends only after that end, and it closes its own serial port after kIdleClose. The weather pause is served with a nested EventWait. httpStatusOf maps every Problem alternative to 422, 503, 502, 504 or 500. Problem messages come from problemKind plus operatorMessage. The file-unusable case is a bare 503 with "content-unusable". All of this duplicates what a shared session should own.

My plan is to hand sends to board::Session, built with a SessionSetup that carries contentPath, draw and clock. The session gets the SharedPort through a unique_ptr to a BoardPort. The service keeps a raw m_port pointer only so it can still reach the port (for status, probably), and a comment marks that the session owns it. I could keep httpStatusOf and just add the new ContentUnusable case to it, but then the mapping would still live only in the web layer. Instead I want board::tell to return a Told with httpStatus, kind and window text, so every front end uses one table. That means httpStatusOf leaves the header and problemKind leaves the outcome header. Callers of those two need to be checked.

record now takes the command and device id directly, because Request is gone. Tests should check a few things. Two overlapping sends must still be answered in order. A device-server send must be answered only after the connection end, with 502 when the server did not get the frames. An unreadable content file must give whatever status tell assigns to ContentUnusable, with the file's own error text. A busy line must still give 503.